The plan-axis ordinate each export window uses is computed by three free functions in the export driver: one for the chute, one for the inclined drop and one for the vertical drop. The rest of each structure's drawing geometry, such as its plan width, lives with that structure's drawing. The axis formula should live there too, so that each structure keeps its geometry in one place and export and drawing cannot drift apart. The export results must not change.

Today the export driver defines chuteExportPlanAxisY, inclinedDropExportPlanAxisY and verticalDropExportPlanAxisY from velocityHead, bed slopes, elevations, depths and half-widths. The chute formula adds InletTransitionLength plus 5 times the slope and ends with +1.0. The vertical drop takes the widest of four top widths, one of them LateralContraction plus BasinTopWidth, and ends with +0.6. The header declares all three, and chuteExport, inclinedDropExport and verticalDropExport assign them to planAxisY. Each structure already has a drawing object, kChuteDrawing, kInclinedDropDrawing and kVerticalDropDrawing, and exportPlanWidth already asks drawingPlanMaxWidth for DrawingStructure::Chute. So I'm moving each formula onto its drawing as exportPlanAxisY and having the driver assign kXDrawing.exportPlanAxisY. I'm not keeping thin wrappers in the driver, because two names would exist for one formula. The driver then no longer needs app/checked.h or app/hydraulics.h.

The header declarations go away, so every caller has to change. In this test file, ExportPlanAxis.EachWindowsFormula has to include the three drawing headers and call the members. The chute and inclined-drop export tests need the same edit. The expected values 104.680894, 105.872874 and 102.998973 must not change. That pins down that the move is exact, down to the float rounding through single and the vertical drop's choice of the widest width. The member has to be something planAxisY can hold, probably a plain function pointer.